The particle code keeps its live particles behind a file-local accessor called List(), and the GUI code has its own helper with the same generic name. The name says nothing about what the collection holds and is easy to mix up across files. I want the accessor to say clearly that it is the live particle set, with behaviour exactly as it is today.

Today a function-local static vector of unique_ptr<Particle> sits behind List() in an anonymous namespace. Clear, Add, UpdateAll, DrawAll and Particles all reach it through that name. Add still drops a particle once size reaches kParticleCapacity unless it is marked important, and UpdateAll compacts the list in place, keeping the ones whose Update returns true. "List" reads like a type name and says nothing about what it holds. The GUI file has a same-named helper over shared_ptr<Control>, which is getting its own rename alongside this. Two identical file-local names probably cause trouble if the sources are ever combined into one translation unit, and they make searching harder.

I am calling it Live(). That fits how it is used: it is the set of particles currently simulated and drawn, while Particles() stays the public read-only view. I am not making it a class member or changing the public interface, because that would mean touching the header and callers for no behavioural gain. It is a rename of every call site in this file and nothing else. No test needs new assertions. Existing coverage of the capacity limit, the important-particle exception and removal during UpdateAll should pass unchanged, and a clean build confirms no stale reference remains.